The company-page and user-page test fixtures each carry their own copy of the same scaffolding. Both register the record screens, host them in a tab widget, install a dialog responder that records message text and answers questions, and define helpers to find the visible frame, pump events and read the notification strip. The copies have already drifted: one fixture treats a dialog as a question only when its text starts with "¿", the other when "¿" appears anywhere in it. I want this setup in one place, with each fixture stating only what is specific to it.

Today PaginasEmpresas and PaginasUsuarios both derive from PruebaUsuarios. Each SetUp calls RegistrarPantallasRegistros, points Parametros.pcBase at its own QTabWidget Pestanyas, and installs a responder through AsignarRespondedorDialogos. That responder takes the text from a QMessageBox or a TQorDialogoMensaje, falling back to the window title, appends it to Mensajes, and finishes with Yes or Ok. Each TearDown clears the responder. Each fixture also defines FrameVisible, Procesar (five processEvents calls) and Notificacion, which reads the lbErrores strip. The only real difference between the two copies is the question test: the user page uses startsWith("¿") and the company page uses contains("¿").

I'll move all of this into a shared base fixture, PruebaPantallasUsuarios, in a header named PantallasUsuariosDePrueba.h. It derives from PruebaUsuarios and owns the tab widget, the message list, the screen registration, the responder lifecycle and the three helpers. The point where the copies differ has to stay adjustable, so I'll give the base a small hook, ResponderDialogos. It takes a predicate that decides from the text alone whether to answer Yes. The base keeps the text extraction and the recording in Mensajes.

The company fixture passes a contains-based predicate, and I'll leave a comment saying why: its page asks "... <br> ¿Desea continuar ?", so the question mark is not at the start. The user fixture then has no SetUp or TearDown of its own. That means the base default should probably be startsWith, so its current behaviour stays the same. I still need to confirm that the new header includes what the old includes supplied, namely UsuariosDePrueba.h and PantallasRegistros.h, because both files drop those includes.

One ordering detail matters. The company SetUp keeps returning early on IsSkipped or a fatal failure. It still calls CrearEsquema and sets Parametros.Rutas.Documentos before it replaces the predicate, so the base's registration and default responder are already in place by then. TearDown now lives only in the base, so the responder is still cleared after every test.

The existing tests in both files should keep passing unchanged, and that is the main check. The case I most want covered is a company-page confirmation that holds "¿" only in the middle of the text. It must still be answered Yes, which shows that the override reaches the shared responder. A user-page refusal should still be recorded in Mensajes and answered Ok.